When the shared case checker finishes, its summary gives the case count, the differences and the floating-point state, but not which version of the case table it read. The summary should name the table version, or say it is not named, so a run can be tied to the table that produced it.

Right now main reads the table line by line. It skips every comment line and counts cases and differences. At the end it prints the counts, the x87 control word with its precision bits, and the MXCSR. The table writer is changing so that the tables come out the same on every x86: powers of ten are read from decimal text rather than taken from pow, and hard-input NaNs are made quiet. Tables written before and after that will differ, so a summary that does not say which table it ran is ambiguous.

I'll keep the version in an int that starts at 0, meaning none is named. While skipping comments, I'll only try case_table::parseVersion on line 1, since the version belongs at the head of the table. Any later comment that looks like a version is ignored. A version of 0 or below prints as "not named". Only the text of the summary changes; the exit codes stay the same. That parseVersion exists with a matching header format in case_table still needs a look. A test should cover a table with a version header, one without, and one whose version comment is not on line 1.